The command-line `info` command only prints human-readable text, so scripts cannot read what it found about the cartridge. `dump` already takes `--json`. `info` should take it too and print its facts as one JSON object on standard output, keeping the same exit code.

Right now `ReaderTool::info()` builds a `CartridgeReport` and prints it as text. For an unknown cartridge it also adds advice about the ROM size. It returns success only when `report.readCartridge()` holds. The command table lists `info` with no options, so `--json` is refused for it, while `dump` accepts the option. What I want is to allow `kJson` for `info`. After the text reporting, when `request_.json` is set, I write `cartridge_report_json(report)` as compact JSON on a single line to `jsonOut_` and flush it. The serializer probably lives in a shared info_report_json header, so the field names stay the same across commands. The exit code logic does not change.

Tests need to pin down a few cases. An unknown cartridge should give a single output line whose outcome is "unknown", with header and probe fields and a datGames array, and no cartridge key. An empty slot should still fail and print exactly {"outcome":"no cartridge"}.